The pixel-conversion declarations in the tazmix header name their parameters in camelCase (srcFormat, dstFormat), and the doc comments use the same names. The related code around them (the conversion definitions, the resize routine, the pixmap tests) also mixes in camelCase locals and parameters such as newWidth, rowBytes and readBack. The project wants snake_case for parameters and locals, so these should be renamed to match. Nothing should change in behaviour or in the public function names.

The header declares ExpandToRGBA32, ReduceFromRGBA32 and ConvertPixels with parameters srcFormat and dstFormat, and the \param lines and the text "room for `count` pixels of `dstFormat`" refer to those names. I rename them to src_format and dst_format in both the signatures and the doc comments. If the comments keep the old spelling, a documentation tool will warn about unknown parameters, and readers would see names that no longer exist. Parameter names in a declaration are not part of the ABI or the call syntax, so callers are unaffected. The function names stay PascalCase because that is the convention for functions here.

The matching definitions should get the same renames: the switch selectors, and in ConvertPixels the known() checks, the memmove size and the srcStep/dstStep locals of the chunked path through RGBA32. That keeps declaration and definition consistent. In ResizePixmap, newWidth and newHeight are passed into CreatePixmap, the scale divisions, the columns vector and the ConvertPixels call, so every use has to be caught. In the pixmap tests, rowBytes, parentObject and the Case field readBack change as well. Since this is a pure rename, the existing tests are the check: they should compile and pass as before. A grep for any leftover camelCase identifiers in these files is probably worthwhile.